On machines without usable graphics hardware, the window is composited in software, and every small change on the page is paid for with a composite of the whole window. The start view's endless pulse therefore keeps the processor busy the whole time the window sits idle. In that software case, only the parts of the window that actually change should be recomposited, so idle cost stays low. Where the installed WebKit cannot do this, the window should draw as it does today.

Today choose_web_rendering returns WebKit's defaults when a render node is usable and LIBGL_ALWAYS_SOFTWARE does not ask for software rendering. Otherwise it returns WebRendering with paint_on_cpu (unless WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set) and the memory limits. Compositing stays on so the modal's backdrop blur survives. That is the source of the cost: a tiny pulse step means a software composite of the full window. WebKit has a feature that composites only the damaged regions, so I want to turn it on in this software case. I am adding a damage_tracking flag to WebRendering and setting it to true beside the memory limits. Like the limits, it follows the software branch no matter who chose CPU painting. I am not turning compositing off, because that would lose the blur.

The feature is not a typed setting. I have to find it at run time by its identifier through WebKit's feature list, which only exists from 2.42, and older builds may lack it altogether. So I keep the identifier as a named constant, kDamageTrackingFeature. The window code enables it only when both the flag and the lookup succeed. Whether it took effect has to reach the page, which probably draws the pulse differently depending on that. The flag travels through MainWindowOptions from run. The existing table test for choose_web_rendering should also pin damage_tracking to equal the memory-limits expectation in every case.